When no data folder is found or it cannot be entered, the game still looks up its files relative to whatever directory it was started from. Stage records can also name pictures outside the data folder. The game should then find nothing and load only pictures inside the folder.

Today FindFileNoCase resolves a relative name against the current directory. It starts from "" and walks each part through FindEntry. If EnterDataDirectory never reaches the data folder, the current directory is wherever the user launched from, so a lookup can succeed on unrelated files. I want a one-way switch that EnterDataDirectory flips on both failure paths. After it, relative names return empty, while names starting with '/' still resolve.

I keep that switch separate from a new predicate, IsDataRelativeName. The predicate rejects null or empty names, a leading '/' or '\\', and any ".." part, using SplitPath so that both separators count. The parser can then refuse a picture before it loads. I don't fold this into FindFileNoCase, because absolute lookups there are probably still wanted. Tests should check the predicate on mixed separators and ".." in the middle of a name. They should also check that a relative lookup comes back empty after ForgetDataFolder. Because the flag never resets, that test needs its own process.